Code that keeps per-window state outside the window manager, such as the Dialog Manager, has no way to find out when a window goes away. This holds both for DisposeWindow and for the test reset that drops every window. That state goes stale and can point at dead windows. Such code needs to be told before a window disappears. The test reset should also clear everything drawn over the screen, so that no test leaks into the next.

Today DisposeWindow checks that the manager holds the window, clears it from pendingActivate, pendingDeactivate and active, and then drops it. resetForTests clears the window list along with the active and pending windows and the drag outline. Nothing outside the manager learns of either. A dialog layer that maps WindowRefs to its own records can't clean up. I'll give the WindowManager a list of plain function pointers, disposalObservers, and an announceDisposal that calls each one with the WindowRef. DisposeWindow calls it right after the contains check, while the window is still alive and in the list. resetForTests calls it for every window before clearing the list. I use plain function pointers rather than std::function so that addDisposalObserver can compare them and skip duplicates. A subsystem can then register lazily, on each first use, without being called twice. Observers are not removed on reset. They are static hooks, and a reset only clears what they watch.

The manager also gains an overlay callback for composing the screen. Reset has to set it to nullptr so that a leftover overlay can't draw into a later test. Tests should check three things. An observer registered twice fires once per disposal. It gets the right WindowRef from both DisposeWindow and resetForTests. Disposing a window the manager doesn't hold announces nothing.